Turning a pixel buffer by a quarter turn is very slow on large images. Each source row is written out as one full column of the result. Those writes land a whole stride apart, so they miss the cache almost every time. Turning should do far fewer cache misses and run much faster on big buffers. The output has to stay exactly the same for every direction option.

Today `turn` walks the source rows from the bottom up. Each row is handed to `columnCopy`, which writes all `w` pixels down one column of `made`, spaced by `step`. That step is plus or minus the stride, depending on `upwards`. For a wide image, one row touches `w` different result rows. By the time the next source row writes the neighbouring column, those cache lines are probably gone. Strides are often powers of two, so the destination rows also pile into the same cache sets.

I want to tile the copy. I take a band of source rows, `down` of them, and inside it a run of `across` columns. For each row in the band, I copy only that row's segment into the matching piece of its column, starting at result row `x0`, or at `w - 1 - x0` when going upwards. The band is tall and the run is narrow, and only 8 result rows are live at once, because of the set conflicts. The last column block has to shrink to `std::min(across, w - x0)`. The last band stops at row 0 through `std::max`. `columnCopy` itself does not change.

A test should compare the output against the untiled result for all four flag combinations. It should use widths and heights that are not multiples of 8 or 64, plus sizes under one block and a 1-pixel dimension.